The raw-material consumption screen gets the current operator number straight from the login window. Like other stock and front-desk screens, it depends on that window staying alive. Saving should record who did it from a single shared notion of the logged-in operator, without leaning on the login UI.

Right now `Tyuanliaozhichu::saveConsumption` passes `loginform->CurrentOperatorNo()` to `saveRawConsumption` with no null check. Several sibling screens guard the same call with `loginform ? ... : QString()`, and a couple wrap it in a local `operatorNo()` helper. That means each screen handles "who is logged in" slightly differently. This one would dereference a null login form. It also pulls in the login form header just to read one string, and still includes `dm1frm.h` from `app/`.

I could add the null guard here, as the other screens do. That would keep the duplication, though. Instead I'll read the operator number through the shared session accessor, include the data-layer headers, and drop the login form include. The same swap is happening across the other stock and front-desk screens.

I still need to check that the accessor returns an empty string when nobody is logged in, so this save behaves like the guarded callers do. A test should pin down that saving a consumption records the logged-in operator's number. It should also show that saving with no login form does not crash.